Today, a Mill's rate limit (requests per minute, tokens per minute, concurrent requests) only paces the agents of one process. When several processes work from the same postgresql:// pool against one provider endpoint, each process spends the full budget on its own, so together they overrun the provider's quota and draw 429s. Users want a way to say that a limit set from Python is shared by every process of the pool that sets it. Setting this on a Mill backed by a directory should be refused with a clear explanation.

Today the Python binding that sets a rate limit checks that no budget is zero, takes the Mill's core and calls `rate_limits().set(limit_name, model, RateLimit{...})`. That state lives only in the process. The pool store now has `charge_budgets`, `refund_budgets` and `pause_endpoint`, and a `pool_budgets(url)` factory that returns a `SharedBudgets` on its own connection. What the binding lacks is a way for the caller to choose this per limit.

I want a keyword-only `shared` argument, defaulting to false so current callers behave as before. It is passed through to `rate_limits().set(..., shared)`. Sharing could also be the default whenever the Mill is on a pool, but some limits are probably meant per process, so it stays opt-in. On a directory Mill, the docstring says every agent already shares the limits, so `shared=True` means nothing there. I would rather reject it than ignore it. I ask `rate_limits().can_share()` and, if it returns false, raise through `unwrap` with a kMessage error coded kInvalidArgument. That keeps the exception type the same as other Mill errors, not a plain ValueError. The zero-limit check still comes first.

Only the per-minute budgets and the endpoint pauses go to the pool. `SharedBudget` carries requests and tokens only, so `concurrent_requests` stays counted per process. The docstring has to say that plainly so nobody expects a pool-wide cap on requests in flight. `can_share` and the new `set` overload in rate_limits still need a look to confirm they exist with those meanings.

Tests should cover several things. `shared=True` on a directory Mill raises with that message. `shared` defaults to false and, coming after the keyword-only marker, fails when passed positionally. On a postgres pool, two processes setting the same shared limit together stay within one budget.